The error summary text already follows the person's decimal separator, but the saved plot picture does not. With a comma locale, the tick labels on the error and input axes of an exported SVG still show "0.4" or "1.5" where they should show "0,4" and "1,5". Exported plots should number their axes the same way as the rest of the app, so the picture agrees with the text beside it.

The test NumbersUseThePersonsDecimalSeparator only checks LargestErrorText under an overridden separator. SavePlot probably formats tick labels some other way, likely with QString::number or a C-locale path that ignores overrideLocaleDecimalSeparator. So the SVG comes out with dots no matter what the person chose. I want tick labels to go through the same locale-aware formatting that LargestErrorText already uses. That is better than post-processing the SVG text, and better than relying on the system locale, because the override has to win, including in tests. The override has to be in force while SavePlot runs, since formatting happens at save time.

For the test I build a Plot with one series from (0, -0.3) to (2.5, 0.7). The intent is ticks every 0.2 on the error axis and every 0.5 on the input axis, so fractional labels such as 0,4 and 1,5 should appear. I save to a QTemporaryDir while the comma override is active, and I assert that SavePlot returns an empty error string. The file should contain ">0,4<" and ">1,5<" and never ">0.4<" or ">1.5<". Matching on the angle brackets keeps the check from hitting numeric SVG attributes such as coordinates, which must keep dots to stay valid.